The interface firmware update is too trusting and too vague. If the firmware file loads at all, it is sent to the Dockmon, even when the loader reached its end but records inside it are damaged or it held no data. A damaged or half image could leave the interface without working firmware. When loading fails, the operator always sees the same "firmware missing" warning, even when the file is there but cannot be read, or the part files disagree. Nothing should be sent unless the whole file is sound, and each refusal should say why.

Today `updateInterfaceFirmware` returns early when `firmwareNeedsUpdate` says the device is current. Otherwise it calls `loadImage(firmwarePath, 0, HexImage::kDefaultWindow)`. On any false result it shows `kFirmwareMissingText`, and on any true result it goes straight to `download()`. So "loaded" is the only gate. The loader accepts lines by its own rules, which is enough to copy bytes, but it does not say whether a record's checksum matched. The loader side is gaining per-record `checksumOk` and `endRecord`, a `findings` list with `describeFinding`, and whole-line reading. With those, the update can tell "loads" apart from "fit to flash".

I keep the loader permissive and put the refusal policy next to the update, in one place that returns either a message or an empty string. Rejecting inside `loadImage` would also be possible, but other callers probably still want the lenient load. The checks run in order. First, a missing-file error on a path that exists becomes "could not read" with a concrete reason. That reason is "not a regular file", or `strerror(errno)` from a trial `fopen`, or a plain fallback. Second, a successful load with `loadedLength` of 0 is refused as holding no firmware. Third, any finding refuses with the first finding described. Fourth, `kHexPartsDisagree` names the chosen path whose part files disagree. Any other failure keeps the old missing text. I use the `std::error_code` overloads of the filesystem calls so a permissions problem reports instead of throwing. I also report `chosenPath`, not the path passed in, because the loader may pick a newer sibling.

One edge case: findings must be checked whether or not the load succeeded. A file can load and still carry bad checksums. Tests should pin several things. Long Intel and S-record lines, in LF and CRLF, load fully with no findings. A bad-checksum file loads but is refused. An empty file is refused. A directory or unreadable file gets the "could not read" message and not the missing text. A truly absent file keeps the missing text. `download` must never be called on any refusal.